When the program is started with a stray word on its command line, such as a file name, it opens normally and silently ignores that word, even though it never opens files given that way. It should refuse such an argument the way it refuses an unknown option: name it, point to --help, and exit with the usage code.

In answerOnTerminal the QCommandLineParser reports trouble only when parse() fails, which covers unknown options and malformed ones. Positional arguments parse fine, so a user who passes a path believes something happened when nothing did. No positional arguments are declared, so any that parser.positionalArguments() returns are unexpected. I'll treat a non-empty list the same as a parse failure, entering the same branch, printing each leftover with a bilingual "多余的参数 / unexpected argument" line, then the existing --help hint and kUsageExitCode.

One catch: the generic parser.errorText() line is printed today when unknownOptionNames() is empty. That would now fire whenever only positionals are present, and errorText() would be empty or meaningless. So that line has to require that parse() actually failed. Mixed cases, an unknown option plus a stray word, should list both. Tests should check that a bare word exits with the usage code and names the word on err. They should check that no empty error line appears, and that a command line of only options still passes.